When About is chosen from the sign details window's menu, the menu action does not return until the About window is closed. A screen reader that triggers the entry hears no reply until then. The About window should open without holding up the caller's action request.

Right now mnuAbout's triggered signal calls frmSignDetails::mnuAbout_Click directly. That slot opens a modal window, so the triggering call blocks inside the modal loop until the About window closes. Anyone who activated the action, including an accessibility action request, waits the whole time. Making the slot non-modal would change how About behaves. Restructuring the slot would be more work. Adding Qt::QueuedConnection to this one connect is enough: the action returns at once and the window opens from the event loop. The other menu entries call OpenWebPage and open no window, so I leave them alone.

The existing test relied on QTimer::singleShot(0) finding the modal widget while the slot was blocking. When the window opens later, that timer can fire too early. So the test needs a helper that keeps polling for activeModalWidget, closes any unexpected modal it finds, and uses QTRY_VERIFY for the About and report walks. Whether the report path now opens later too probably needs a check.